The file-format code keeps its own switch listing how many storage bytes each fixed-size numeric type code takes. This duplicates the type-size knowledge kept elsewhere and can drift out of sync with it. Storage sizing should come from one authoritative definition of fixed type sizes.

Right now DeclaredTypeBytes switches over TypeCode itself. kByte maps to 1. kShort and kUShort map to 2. kDate, kTime, kLong, kULong, kSReal and kBFloat4 map to 4. kReal and kBFloat8 map to 8. Everything else maps to 0, which means the type is sized by its declaration. The same mapping is probably already expressed by FixedSize, so there are two tables to maintain. If a type code is added or its size is corrected in one place, the other silently disagrees. I'll have DeclaredTypeBytes delegate to FixedSize and cast the result to uint32_t. I'm keeping the wrapper rather than replacing every call site, because its name and its 0 convention still document what callers rely on.

Before I rely on FixedSize, I need to check that it returns exactly these byte counts. It must return 0, not some sentinel or negative value, for variable types like strings. Otherwise the cast would produce a huge number. I also need to check its return type, to confirm the cast cannot truncate.

A test should iterate over every type code and assert the same 1/2/4/8/0 results as the old mapping. It should include the date/time and BFloat types and at least one declaration-sized type.